In the junk scanner tests, whether a feature scan starts from a clean scan-status state depends on which test runs it. The fixture clears the entry once during setup, and one test also clears it by hand. A test that runs several scans can be affected by status left over from an earlier scan. Every scan run through the test helper should start fresh.

Right now JunkScannersTest clears the ScanStatusTable entry for kFeatureID in SetUp and again in TearDown. runFeatureScan itself assumes nothing about prior state. So the first scan in a test starts clean, but a second call within the same test sees whatever status the previous scan left behind. PhotosCachesAreListedByNameOnly works around this with its own ScanStatusTable::erase call right before running the scan. That suggests the reset belongs next to the scan, not in fixture setup.

I'll move the erase to the start of runFeatureScan, drop the SetUp override, and delete the manual call in the photos test. TearDown keeps its erase so nothing leaks into other fixtures. I'll also update the helper's comment to say it runs a fresh scan. Other tests may have their own erase calls before runFeatureScan that are now redundant, so those still need checking. The existing expected totals and titles, such as 80 and "a.jpeg, b.png, d.jpg", should pass unchanged.